MemoPane, the main memo view, has turned into a pass-through. It forwards questions about its parts: the tip mode, whether a search is running, the trimmed search text, the hovered row and the undo history. It also owns the status-bar tip list and the toggle logic for sort, list view and wide search. Tests reach every piece of state through these wrappers, so the pane keeps growing and the parts stay hard to reason about on their own. The pane should expose its parts and let callers ask them directly, with no change in behaviour.

Today MemoPane has a one-line accessor for each piece of its children's state. tipMode() reads the tip panel, and isSearching() and searchText() read the search bar. hoveredNode() reads the row painter and history() returns the undo stack. It also holds the static kStatusTips list, a raw StatusBar plus a QLabel for the status image, and private methods for sorting, list view, wide search, unsaved counts and random status tips. It keeps m_settingsPath for kvConf.ini as well. None of this is the pane's own job. It exists only because callers, mostly tests, had no other way to reach the parts.

I will have the header hand out const references to the tip panel and the search bar instead of wrapping each query. Tests already reach the row painter through rowPainter(), so hovered-node checks can go there. The status-bar behaviour moves into its own MemoStatusBar class, which carries the tip list as kTips. The view toggles go to a ViewSettings object. createActions now takes the settings path as an argument, so the pane no longer needs to store it. I considered keeping the forwarding methods as thin wrappers so fewer files change. I rejected that, because the wrappers are the clutter I want gone, and a second path to the same state invites drift. Const references keep callers read-only, which matches what the old getters allowed.

Every user of the old getters has to change. In this test file that means emptyDatabase, the hover checks in listViewNumbersAndFlattens and selectionShowsCreationTime. The edit, search and view test files change the same way. Each file now includes TipPanel.h, SearchBar.h or MemoStatusBar.h for the calls it makes. I still need to check whether anything else used history(). The same goes for callers of the removed toggles, which should now be wired to ViewSettings.

The existing assertions are the spec and should hold unchanged. On an empty database the tip mode is AddMemo and no search is running. The status bar shows one of the tips again once the selection is cleared. The hovered node stays put after the mouse moves away past the hover delay. The placeholder "  Search..." trims to "Search..." without counting as a search. Only the route to each value changes, so any difference in results would point to broken wiring rather than an intended change.